Several C++ sources don't match the layout the project's formatter produces. Affected spots include the startup-timing tool's call to CreateProcessW, its table of programs and its final ratio printf, plus similar wrapped calls, switch cases and long test strings in the test harness, file I/O code and unit tests. The formatter's output should be applied across these files so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the timing tool, TimeStart wraps its CreateProcessW arguments at a narrower width than the formatter uses. The programs[] initializer is split across two lines at a different point than the formatter chooses. The closing printf keeps its format string on the first line. The other files have the same drift. Case labels and their returns sit on separate lines where the formatter now joins them. A chain of one-line if/else in Show gets expanded. Lambdas passed to WaitFor and Restarting are laid out differently. Long string literals in the tests get split at the column limit. None of this is a logic change. The code does not match the current formatter settings, and the next real edit would mix layout noise into its review.

I'm running the formatter over these files rather than adjusting lines by hand, so whatever it settles on stays stable on the next run. I need to check string literals the formatter splits, such as "\xEF\xBB\xBF" "a" and the long save-file text. Adjacent literals concatenate, so the bytes stay identical. A hex escape must not be split away from following hex-looking characters. That is why the BOM string and "a" are kept as separate literals, and they stay separate. The existing tests should pass unchanged. The only check needed is that the build and test suite give the same results before and after, and that the timing tool prints the same text.